When a user logs in, the login's own writes (rewriting an old-form password to its hash, stamping the previous user's session row, inserting the new session row) run directly on the window's thread. If the database server stops answering at that moment, the program freezes with no wait window and no way to cancel. A failed session row only raises a warning, and the login is accepted anyway. I want these writes, and the new-password and first-user writes, to run with the wait window and its Cancelar. A write that is cancelled or fails should refuse the login and leave the session as it was. Work that was given up must never be committed later.

Today `Confirma` reads the user off the window's thread, but then calls `trocaPorHash`, `fechaSessaoAnterior` and `GravaUsuarioLog` on `conexao(m_db)` directly. Each opens its own transaction. `m_sessao.CodUsuario` is set between them. `GravaUsuarioLog` catches `Exception` and only warns with `kErroLog`, so a stalled or failing server either hangs the window or leaves a half-recorded login that is accepted anyway. `GravaNovaSenha` also writes on the window's thread. `semeiaPrimeiroUsuario` already goes through `TTrabalhoBanco::DaSessao(...).Executa`, but once its wait is given up, the worker may still commit when the server wakes. So "cancelled" does not mean "not stored".

Moving the work to the worker is not enough by itself. I need a guard shared between the waiting side and the work. I'll add a small watcher holding a mutex, a "given up" flag and the result once stored. The work gets a confirmation callback that it calls last inside its transaction, just before commit. If the wait was already abandoned, the callback throws `ETarefaCancelada` and the transaction rolls back. After the work returns, it records its result. If the wait ends in an error, the waiting side marks the watcher given up. If a result was already recorded, it returns that instead of rethrowing. A commit that has begun is the point of no return. The only ambiguous case left is a commit in flight at the moment of cancel, and I'll say so in the comment. The work must capture copies, not references, because a wait that is given up returns while the work may still run.

In `Confirma`, all three writes go into one transaction: the session insert, with the hash rewrite and the previous-session stamp run first through an "antes" hook inside `InsereComProximoCodigo`, so they repeat on each retry. The user's missing-group check, `GrupoAusenteDoUsuario`, moves into the same worker call, so the window thread does no further reading once the writes are done. The session fields (`ArquivoConfigUsuario`, `CodUsuario`, `SeqSessao`) change only after the work succeeds. `m_senhaLida` takes the new hash only if the rewrite actually happened. The rewrite returns false on `ERegistroAlterado`, which means an administrator's newer password stays.

The machine's IP and host name are looked up before the work starts, on the window's thread, because a lookup failure shows a prompt. I'll pull that into a helper that returns the address and whether the session should take the new row's number. Failures get a rethrow helper. A cancel stays an `ETarefaCancelada`. A database error is rewrapped with the `kErroLog` prefix and keeps its code and engine text. Any other `std::exception` becomes an `Exception` with that prefix. `GravaUsuarioLog` now raises instead of warning, and its header comment has to say so. The private `fechaSessaoAnterior` and `trocaPorHash` members leave the class and become free functions taking the connection. `GravaNovaSenha` and `semeiaPrimeiroUsuario` call the confirmation last inside their transactions. Callers of `Confirma` and `GravaUsuarioLog` probably need a look to make sure a thrown error reaches the user as a refused login.

Edge cases to handle: when an inactive user logs in, nothing about the session changes. Mode 2 (password change) skips the group read, so `grupoLido` decides whether the later warning uses the stored result or reads again. When the IP lookup fails, `SeqSessao` must stay unchanged.

A test should run against PostgreSQL and a Firebird server behind a relay that stalls. The relay stops at the moment the login asks for the IP, which is after the password check and before the writes. The test presses Cancelar on the wait and checks two things: the login is refused, and the server ends with no new USUARIOSLOG row, no hash rewrite and an unchanged session. This must hold even after the relay resumes. With no cancel, the login should be accepted with everything stored together.